The fast rendering path for tree pages only applies when the stylesheet next to the document is byte-for-byte the carried one. An older copy that differs only in comments or spacing, or one where the user has edited the CSS in the style block, falls back to the much slower libxslt path even though the page body it produces is identical. The fast path should apply whenever a stylesheet's templates are the carried ones. The head and tail must still reflect the user's own stylesheet, and the output must stay byte-for-byte the same as libxslt's.

Today `TransformTreeDocument` takes the direct renderer only when `engine == TransformEngine::Fastest` and `stylesheet.bytes == CarriedStylesheet()`. Once that holds, it builds the head and tail with `CarriedFrame`. That function runs libxslt on an empty TreeView document using the loaded stylesheet and splits the result after the body tag. `WriteTreePage` then streams the body. Because the frame already comes from the actual stylesheet, the equality test is stricter than it needs to be. What has to match the carried stylesheet is only what shapes the body. Comments, the CSS inside the style block and blank runs between tags do not.

So I want a normalising comparison rather than raw equality. I'll write a function that strips those three things from a stylesheet's text and compare the result against the same reduction of `CarriedStylesheet()`, cached in a static. I'm rejecting a proper parse plus structural comparison of the XSLT tree. It is heavier, and it risks accepting differences that do change the output. A textual reduction that is conservative is enough: it never treats two stylesheets with different bodies as equal.

The edge cases are in the scanner. A `<!--` inside a CDATA section or a processing instruction must not be taken for a comment, so I copy `<![CDATA[ … ]]>` and `<? … ?>` through untouched. The style block is recognised only by its exact opening, `<style type="text/css"><![CDATA[`. I keep that opening and drop everything up to the next `]]>`, so editing the CSS is tolerated but the markup around it is not. Whitespace is dropped only when the previous output character is `>` and the run reaches the next `<` or the end of the text. Spaces before real text are kept, because text with content is not stripped by the XSLT processor. An unterminated comment or style block simply consumes to the end. That is not always harmless: a stylesheet that is the carried one with an unterminated comment added at its end still reduces to the carried reduction. Dropping a comment can make two tags adjacent, which is fine, since comparison happens after normalising both sides the same way.

I'll make the check public as `HasCarriedBodyTemplates` in the header. I'll also reword the `TransformEngine` comment: the fast path now covers any stylesheet whose templates are the carried ones, with the head and tail made from that very stylesheet. Along the way I'll reflow the `empty` string constant in `CarriedFrame` onto one line.

The existing exactness test should loop over the carried stylesheet and a restyled copy that swaps one CSS rule. The rule is `A { color: black; text-decoration: none }`, replaced with `A { color: blue }`. For every document, the test should assert that Fastest equals Libxslt and that the page still contains the Expand script. It would also be worth pinning `HasCarriedBodyTemplates` directly. It should be true for a copy with added comments or reindentation, and false when a template changes or when `<!--` appears inside CDATA.